The command line cannot fit a series of spectra together. For example, a temperature series could share some parameters across files and let others follow a function of a covariate such as Arrhenius. Users want a `--series` mode that writes the table and result files. Without a display, a plot should still work.

In COrganiserApp::run, the mode dispatch handles guess, the analysis modes and batch. Batch already picks its application type: a plain QCoreApplication when there is no plot and no DRT, and otherwise a GUI-capable one. The parser already recognises Mode::Series, with shared, vary, covariate, json, out and plot options. run needs a branch that hands that mode to runSeriesCommand. I'm putting it before the batch branch and following the batch pattern. When plotFile is empty, a QCoreApplication plus keepCNumbers is enough. When a plot is asked for, rendering needs QGuiApplication. So I set QT_QPA_PLATFORM to offscreen only if the user has not set it, which lets a headless run still draw the image.

Series has no DRT, so the condition only checks plotFile. I have to include SeriesCommand.h. keepCNumbers must run after the application exists, probably so Qt's locale does not change number parsing.

Tests should cover the parsed options. They should also fit a list of files and write the table and result. Unknown parameters, and roles given twice, should be refused with a message that names the culprit. An existing table should be left intact when a run fails.